Bytes are turned into hex text in two separate places. The exchange log formats what goes over the line, and the unit simulator writes its request log and produces diagnostics for the command line and tests. Each place has its own copy of the same formatting. One wording is "02 02 07 06 03": two-digit upper-case bytes separated by single spaces. The duplication lets the outputs drift apart, so a line captured from one tool might not match the other. I want a single shared formatting that both the log and the simulator use, and that gives exactly the same text they produce today.

Right now ExchangeLog has a public static hex() that builds a QString byte by byte, reserving three characters per byte. It puts a single space between bytes and renders each one with arg(quint8, 2, 16, '0').toUpper(). The unit simulator has unitsimToHex, which does the same loop without the reserve, and it is declared next to unitsimFromHex as a helper shared with the command line and the tests' diagnostics. The two are equivalent today, but nothing keeps them that way. The simulator's request log and the exchange log's "> " and "< " lines are the texts someone would want to compare side by side.

I plan to move the formatting into one small shared header with a free function, hexText, and delete both copies. ExchangeLog::hex is static and public, so I could have had the simulator call it instead. That would make the simulator depend on the exchange log class just to format bytes, which is the wrong direction. Keeping unitsimToHex and pointing the log at it is no better, because the log would then depend on the simulator. A neutral helper that both include avoids either coupling. The unitsimFromHex parser stays where it is, since only the output side is duplicated.

In ExchangeLog, sent() and received() change their calls, and so does every problem message that embeds bytes. These include the refused-request message built from bytes.left(1), the bad-start and checksum messages built from the whole buffer, and the result-code message built from data.left(1). The declaration of hex and its comment come out of the header. SimulatorServer::logRequest switches to hexText before its toLatin1() call. The declaration of unitsimToHex comes out of the unit state header. Other callers of either old name, probably in the command line or the tests, still need a look so they don't break.

A test should pin the exact format. An empty array should give an empty string, with no leading or trailing space. A single byte should give two digits with no separator. Values below 0x10 should get a leading zero, and values at or above 0x80 should print correctly rather than sign-extended; the quint8 cast must stay. Letters should be upper case, for example "0A FF". A multi-byte frame should give the documented "02 02 07 06 03".